The report-tool tests are hard to read and hard to extend. Each command line is spelled out as a long list of separately quoted arguments, so the command under test is buried and cases like "bad arguments exit 2" run to dozens of lines. The fixture data files are also built by hand from magic blank counts that other test files repeat in their own local copies. I want the command lines to read as they would be typed, and the player-file bytes to come from one shared definition, with no change to what any test checks.

Right now every call to RunTool or ParseReportArguments builds a QStringList from individual QStringLiteral entries. The bad-argument test goes further, with a withData lambda that appends "--data /tmp". DataFolder writes KVPN3.DAT and KVPI3.DAT from le16, pad, a 182-blank run and a 20-blank spare, sized to match the record layout. The roster tests keep their own NameRecord and InfoRecord helpers for the same layouts, and the game tests keep a local TeamFiles fixture. The logic is fine. The trouble is repetition and noise: the layout knowledge lives in several places and the command lines are hard to scan.

For the arguments I'll write a small local helper that takes a single line and splits it on spaces with Qt::SkipEmptyParts. A plain split is not enough on its own. Some values have to stay whole: temporary data paths could contain spaces, and the player-name case deliberately passes "  Mia SOTO" with leading blanks to show that trimming and case folding happen in the parser. So inside a word, "%n" stands for values[n - 1], and the substitution happens after splitting, so blanks in a value survive. Because the replacement works within a word and not on whole tokens, "%1none/x.txt" and "%1KVPN3.DAT" build paths under the data folder directly.

There are some edge cases. Args("") has to give an empty list, because the first bad case is "no arguments at all", and SkipEmptyParts gives me that. The replacement loop runs n upward, so "%1" would eat the front of a "%10", and a value that itself contains "%2" would be rewritten by a later pass. No test uses more than two values, and temp paths shouldn't contain '%', so I'll keep the helper simple. I'll note the limits in its comment only as far as needed.

In a few tests I'm moving --data after --teams so the fixed words sit together and the placeholders come last. I need to confirm that ParseReportArguments doesn't care about option order. It probably doesn't, since the bad-argument cases already put --data at the end, but I'll check before relying on it.

For the record bytes, the roster tests and DataFolder should share builders from the common test support header. I'll use a name-record helper taking a number and a name, and an info-record aggregate with number, phone, address1, address2, city, state, zip and other fields, all defaulting to blank. Designated initializers let DataFolder state only the number, phone, city, state and zip. The layout then lives in one place, and the local NameRecord and InfoRecord go away. In the same tidy-up, TeamFiles moves to the support header as GameFiles, so other test files can open a team's game and result files the same way, and a result-record builder with chosen values joins StatBytes there.

The existing expectations should pin this down, and I won't change them. ExpectedRoster still has to match byte for byte, which checks that the report reads the shared builders' files the same way it read the old hand-built bytes. The roster file tests compare whole files against the shared builders, so any change in field widths would show up there. The bad-argument loop still prints the joined arguments on failure, so a mis-split line will be obvious. Every case should keep its exit code, its single stderr line and its empty stdout.